Passing Qt's -display option to pick an X display is currently treated as naming the platform, so the program leaves the whole choice to Qt. On a Wayland desktop, Qt then tries the compositor first and ignores the requested X display. When a user names an X display on the command line, the program should use that display over X, even on a Wayland session, because the user asked for it explicitly.

Right now platformNamedOnCommandLine counts -platform, --platform, -display and --display the same way. If any of them appears, chooseDisplay sets leftToQt and returns without listing candidates. For -platform that is correct, since the user named the platform. But -display only names an X server. Handing that case to Qt means the compositor wins on a Wayland desktop, and the named display is ignored. I plan to narrow the platform check to -platform and --platform, and rewrite it with std::ranges::any_of, which needs the algorithm header. I will add a separate helper that returns the value following -display or --display. When that value is not empty, chooseDisplay returns a single X11 candidate built from it, and the candidate's last field stays empty.

This check has to come after the existing leftToQt test. That way QT_QPA_PLATFORM, WAYLAND_SOCKET or an explicit -platform still take priority over -display. A few edge cases matter. A trailing -display with no value is ignored, because the loop stops one argument before the end. If the option appears more than once, the last one wins. An empty value falls through to the usual environment logic. The comment on leftToQt in the header has to stop listing -display. Tests should pin down four things: -display alone on a Wayland environment gives exactly one X11 candidate with that name; -platform together with -display still leaves the choice to Qt; a trailing -display falls through; and repeated options take the last value.